This test file does not match the project's current code-formatting rules. Running the formatter over it rewraps two statements: the launch of the app child process in the single-instance test, and the table of command-line cases in the screenshot-tour parsing test. As long as the file is not format-clean, every formatter run leaves unrelated whitespace churn that clutters reviews and any format check. The file should be brought in line with the formatter's output so that a run leaves it untouched. The tests themselves must behave exactly as they do now.

Two statements in this file are wrapped differently from what the formatter now produces. In SingleInstance.ASecondStartEndsAtOnceWithExitCodeZero, the e2e::Child constructor call puts MIRAXO_APP_PATH on the first line and the whole environment list, with MIRAXOVPN_INSTANCE_PORT and QT_QPA_PLATFORM, on a long continuation line aligned under the opening parenthesis. In ScreenshotTour.TheCommandLineIsParsed, the range-for starts the braced list of Case values right after the colon, so each later Case is aligned far to the right. The longest entries, such as the zh-TW case, run very wide. The cause is probably the column limit or the alignment settings in the formatter configuration. I can't tell which from this file alone, so the config still needs a look.

I'll let the formatter decide the layout instead of wrapping by hand, because hand-wrapping would drift again on the next run. The result for the child process is the app path followed by the environment list opening on the same line, with the QT_QPA_PLATFORM pair on its own continuation line. For the loop, the range-for breaks after the colon and the Case list moves to a shallower indent with one Case per line. Every token stays the same, including the argument vectors, the expected flags, the directories and the AppLanguage values. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing tests should keep passing as they are: the 20000 ms wait, the 15-second bound and the parse expectations are all untouched. What I should check is that running the formatter on the file afterwards produces no further edits. Other files in the project may need the same treatment, and I need to check them separately.